The variable store needs to record, for each stored value, whether it consists only of digits, ".", "-" and "/". The call-substitution pass can then tell cheaply when a value cannot contain a parameter-code word. Freshly cleared, added or adopted entries hold "0", so the record for those defaults must match what storing "0" would note.

Right now the marks_ byte per value carries kBrace and kBlankEnd. noteValue sets them whenever a value is stored. I am extending noteValue with a kNumberCharacters bit: it starts set and is dropped at the first character that is not a digit, ".", "-" or "/". But clear(), add() and adopt() seed marks_ with 0 while seeding the value as "0". That is a mismatch: the default entry really is all number characters, yet holdsNumberCharacters would report false. So those three places have to start with kNumberCharacters rather than 0. The other bits stay off there, because "0" has no brace and no blank end. Running noteValue on the defaults would also work, but it is pointless for a known constant.

A test should check that a freshly added or adopted variable and the placeholder after clear() all report holdsNumberCharacters true and holdsBrace false. It should also check that storing a value with a letter makes the first one report false, that an empty value reports true, and that a brace still sets holdsBrace even after a letter has appeared.